The draw-list stream's internal helpers (write_pending, write_reg, tex_lookup, claim_blocks, frame_begin and the rest) are declared at global scope in the internal header. Names this generic can collide with other code linked into the same binary, and nothing marks them as internal. Move them into their own namespace, while the public dl_stream_* entry points stay global and keep working unchanged.

The internal header declares PRIM_* constants and helpers like write_pending, uploads_recycle, claim_blocks, tex_lookup, clut_row, vertex_kick, write_reg, frame_begin and resolve_display, all at global scope. Several .cpp files define them the same way. The public API (dl_stream_gs_mem, dl_stream_set_variant, dl_stream_print_stats) sits beside them in the same global namespace. I want the internals in a dl_detail namespace. I wrap the header's declarations and each defining file's definitions in it, and I add a `using namespace dl_detail;` at the top of the files that only call into it. The public functions have to stay outside the namespace. In this file dl_stream_gs_mem currently sits between uploads_recycle and the image-transfer code, so I move it after the closing brace of dl_detail. It keeps its body: it flushes pending blocks via write_pending, marks every upload record superseded, and bumps mem_gen.

One wrinkle is that stream_sink's override calls `::write_reg`. That explicit global qualifier would still find write_reg through the using-directive once write_reg moves, but it becomes `dl_detail::write_reg`, which also keeps it from resolving to the member itself. Tests and the benchmark that call tex_lookup or use tex_ref need either a using-directive or a qualified name. Anonymous-namespace helpers stay where they are. For files like the vertex and register ones I nest the anonymous namespace inside dl_detail. The existing tests should pin this down: they must build and pass unchanged in behavior, and the public symbols must still link from global scope.